Counting the entries of a folder tree is slower than it should be: every entry gets fully examined even though only names and kinds matter for the count. Extension filtering also builds a new string for every filter item. Both should get cheaper while giving exactly the same counts and matches.

Right now CountEntries calls Files().ListFolder(folder), and the POSIX backend stats every entry to fill in dates, sizes and link targets. The count throws all of that away. It only needs names and whether an entry is a folder or a link, and readdir's d_type already gives that. So I'm giving ListFolder a details flag that defaults to true, and CountEntries passes false. When d_type is DT_UNKNOWN the backend still falls back to stat, so filesystems that don't report types keep working. I still need to check that CountEntries' handling of links and recursion depends only on isFolder and isLink. The other backends must also accept the new parameter.

In PassesFilter, the old code built "." plus each trimmed filter item for every comparison. I'll instead compare the extension without its dot directly against the trimmed item. This assumes Extension returns the dot, and a name with no extension returns false up front, as it effectively did before. Tests should pin down case-insensitive matching, padded filter items, extensionless names, and the existing link-loop tree still counting 5.